The desktop app has no way to open a wind farm project. Users who want to check and run a farm's project file must go to the command line. What's wanted is a File menu item that opens a project file in its own window, where it can be checked and run, with the finished farm report opening in the system viewer.

Right now MainWindow's File menu covers library opening, refresh, imports and quit. Projects can only be run through the command-line path, and that code is probably being moved so it can be shared. I'll add a public `openProject(file)` that creates a ProjectWindow parented to the main window. The window deletes itself on close. It gets the dialog panels and a document opener. Returning the window pointer lets tests drive it directly instead of going through the file panel. The menu item asks the panels to choose a `.toml` file and then calls `openProject` with it.

The report viewer is injected as a `DocumentOpener`, stored in `openDocument_` and replaceable through `setDocumentOpener`. It defaults to `QDesktopServices::openUrl` on the local file. This keeps tests from launching real viewers. A test should pin down that the menu action named "openProject" opens a window for the chosen file, that cancelling the panel opens nothing, and that the finished report path reaches the injected opener.